When a MEF model is imported and a basic event's probability is given as a deviate, only the deviate's mean survives the import. The uncertainty is lost even where the program has a matching distribution kind, which is true for uniform, normal and beta. After import and export, such events should still carry their distribution as the probability uncertainty, alongside the mean. Deviates the program has no kind for, and distributions that do not fit a probability, should keep only their mean. Without this, uncertainty analysis on imported models starts from point values only.

Today MakeEvents in the MEF model reader evaluates each basic event's expression through m_Expression->Value into event.Value and checks that the resulting probability lies between 0 and 1. For a deviate, that value is its mean, and nothing else about the expression is kept. The reader already holds the parsed element, so the kind and parameters are there to read. They are simply thrown away. I want to keep them for the deviate kinds that CDistribution has: uniform-deviate, normal-deviate and beta-deviate. Each of these takes two parameters.

I will not widen the basic event in the fault tree model. Instead, the reader keeps a hash from event name to CDistribution, filled by a new step next to the value evaluation, and the import side can read it through a Distributions() accessor when it writes to the store. That leaves the analysis model alone. The step only applies when the whole expression is one of those deviates with exactly two children. Anything else, including lognormal and gamma, returns true and keeps the mean only. Each parameter is evaluated with the same expression evaluator, so named parameters and small formulas resolve the same way as the mean does. A failure in that evaluation fails the import through the existing Fail path. One edge case is a distribution that does not fit a probability, for example a normal with a large spread. The store would refuse it, so I check it with CDistribution::Fault for "probabilityUncertainty" and keep it only if the fault is empty, rather than refusing the whole model. The import code that hands these distributions to the store still needs a look to make sure it uses the accessor.

While I'm in here, the gate struct's Label sits between Name and Connective, which makes brace-initialised gates awkward. I'll move it to the end, so gates are still built from name, connective, min, max and inputs. The existing analysis tests that build gates with braces then need a trailing QString().

The test imports a model with one event each of uniform, normal, beta, lognormal and gamma, then exports it. It pins the probability of each event to its mean: 0.2, 0.2, 0.1, 0.01 and 0.02. It also pins the exact compact JSON of probabilityUncertainty for the first three, and checks that the lognormal and gamma events have none.